The COM Port dialog lists only bare numbers, COM1 to COM16, so a user cannot tell which serial device a number leads to on this Linux machine. They also cannot tell whether that device is plugged in or whether comports.cfg chose it. Each row should show the device path, the adapter's description where the system knows it, and marks for a comports.cfg entry and for an absent device. The list should be fresh every time the dialog opens, since USB adapters come and go.

Today the header gives DeviceForComIndex, both the pure form over config text and system ports and the folder form, plus SystemSerialPorts. A SerialPortCandidate carries only a name, a location and a usb flag, so the adapter's description is never kept. I want a per-index listing built from the same rule DeviceForComIndex applies, so the dialog cannot drift from what the link actually opens. I'm adding a ComPortListing struct holding device, description, fromConfig and present, plus a description field on SerialPortCandidate that SystemSerialPorts fills from Qt's description and manufacturer. The maker gets appended only when the description doesn't already contain it. ListComPorts comes in two forms, like DeviceForComIndex. The pure one takes an exists callback so tests avoid the file system. The folder one reads comports.cfg through a shared helper and uses std::filesystem::exists.

The subtle part is present. A /dev/ttyS<n> node exists on most machines without being a real port, so mere existence must not count. A port is present if Qt lists it. Failing that, it is present only if comports.cfg names it and the path exists, which covers a pseudo-terminal. The test should pin this down: a listed adapter, a pts path that exists, a missing configured device, a repeated adapter, and ttyS fallbacks that exist but are marked absent. The dialog needs a lister hook and a row formatter, and its width grows.